Where the program looks for its files is global state today. Tests and the benchmark driver have to poke a process-wide override before building the main window, and that setting leaks from one case to the next. Each window should instead be told explicitly which installation folder it works from, so that runs stay independent.

This file is a benchmark/test driver. It currently calls ProgramFolder::setPathForTesting with the Data parent directory, then default-constructs Form1. Later it does the same again with a temporary directory before constructing a second Form1. Form1, KnowledgeBase::defaultFolder, News and the questionnaire launcher all resolve paths such as run.ini, news.ini, инструкция.rtf and Data through static ProgramFolder calls. Because of that, the only way to point them elsewhere is a hidden global that callers have to remember to set, and the unit tests need a cleanup slot to reset it.

I am turning the folder into a value, Installation, built from a path. Form1 takes it in its constructor and hands it on to KnowledgeBase, News (and its MessageStore) and QuestionnaireLauncher. The behaviour that was faked through setters is expressed as constructor arguments: the fallback folder, and a read-only mode for the case where root ignores permission bits.

In this driver that means the include changes to the new header, both setPathForTesting calls go away, and each Form1 is constructed with Installation(path). Other code that uses Form1 and still calls ProgramFolder probably needs a look.

The tests should pin down that writePath, existingPath and readPath depend only on the Installation they are given, with no shared state between cases.